Addresses copied from letters are not recognised. A place such as "12 rue de Rivoli, 75001 Paris" or "Saint-Martin 09100", with the postal code and the town in the same piece (in either order, Corsican codes included), does not find the town. "rue de Rivoli ; Paris ; France" also fails, because Paris is also a department and comes after a street name. These should resolve to the right commune. At the same time, a town that was tried and rejected must not be silently replaced by the department or region after it: "Saint-Martin ; Paris ; France" should give no result.

Today the splitter cuts the text on its separators and hands each piece to Lit whole. So "75001 Paris" reaches Lit as one piece that is neither a clean code nor a known name. In ChercheMorceaux, the premierNom flag lets only the very first Nom piece be a town if it also names zones. In "rue de Rivoli ; Paris ; France" that first piece is the street, which ConnuCommeNom rejects. The flag is already cleared by then, so Paris, which carries zones as a department, is never tried as a town.

For the first problem I split such a piece before Lit sees it. A piece qualifies when it is longer than 6 characters, has a 5-character code at the start or the end, and has a space right next to that code. The code is all digits, or 2A/2B followed by three digits. The name part is trimmed and must not be empty or all digits, so something like "75001 75002" is not split. The code goes in as its own piece after the name. I still need to check that the search uses a code as a constraint wherever it sits in the list, since the candidate hints only collect the pieces after the town.

For the second problem, the rule "only the first Nom" is the wrong test. What matters is whether a town has already been tried. So I keep skipping names that are not known. The first name that ConnuCommeNom accepts becomes the town even if it has zones, and once a town has been tried, later pieces with zones are skipped. This keeps "Saint-Martin ; Paris ; France" empty rather than falling back to the city of Paris. A looser fix, such as letting any zone piece be a town, would bring that fallback back.

The tests should cover these cases: code before the town ("76600 Le Havre", "75001 Paris") and after it ("Saint-Martin 09100"), a Corsican code ("20100 Saint-Martin ; France"), a code that contradicts the town ("75001 Saint-Martin" gives nothing), the street-then-Paris case, and the rejected-town case. The existing GEDCOM layouts, where the code is in its own piece, should keep passing.